The sample game has no way to reach the watchers' hall. The first floor map already leads to the arena, and the hall should be reached the same way, by a door on that map. Once inside, the hall should run its own events. This makes the hall's encounters something a player can actually walk into and test, instead of content that exists but cannot be visited.

In MapEventArea, kFirstFloorMap gets three records: FloorDoor, ShotGallery and DoorToArena. Every other map is matched by the else-if chain, and there is no branch for watchers::kMap, so that map gets none of its records. I will add DoorToWatchersHall as a fourth record on the first floor. I will also add a branch that sets records to WatchersHallRecords when the map is watchers::kMap, which follows the pattern trial::kMap uses with TrialRecords. Putting the door on the first floor, next to the arena door, means the player can reach the hall from the same room that leads to the arena. The hall branch has to sit before the generic else clauses. I also need to check that watchers::kMap does not equal secondfloor::kMap and is not in the range kFirstFloorMap+1 to kFirstFloorMap+2 covered by the FloorDoor-only branch. Otherwise an earlier branch would match first and the hall's records would never load.

For this I include ConditionRoom.h and extend the header comment to mention the third door. In another file, the map data side makes map 44 open floor and lets it restore the party. A test should check that map 44 comes back with the hall's records, and that the first floor's record count goes up by one while its other records keep their order.